Screen readers only partly follow the stopwatch. The time and state are not read out as a status bar. A button that keeps the focus while its caption changes, such as Pausa to Riprendi, is not announced again. The collapsed memory panel is reported as showing. Blind users need the readout announced, every caption change heard, and hidden controls left out.

Right now the layer's initialise function installs one accessibility factory, accessibleWindow, in an anonymous namespace. It wraps a FormWindow in a QAccessibleWidget with the Dialog role when the window type is Qt::Dialog and the Window role otherwise, and returns nullptr for everything else. That covers the stopwatch window and the About window, nothing more. The new behaviour needs several pieces. Frame1 should report the StatusBar role and offer a text interface that reads the current time and state. Command3 should have a Label relation pointing at that bar. A button's unique id should change when its caption changes under the focus. Controls lying outside the window should be marked invisible.

Piling all of that into this initialisation file would bury it. So I am moving the window factory and the new work into their own accessibility unit behind a single install call. The layer then only asks for it and drops its includes of widgets.h and QAccessibleWidget.

The re-announce trick rests on two things. Readers stay silent when focus lands where it already is, and Qt's name-change event does not carry the new name. So the button should appear as a new object, focused, with its new name. The edge case is Command4: there the caption changes as the focus leaves, so its id must stay the same. Tests should pin down the status bar's role, its readout text and the label relation, the id changing on Pausa and Riprendi, the id staying the same on Return, and the invisible state. Offscreen Qt never activates accessibility, so the events themselves need a separate check with a real screen reader.